The soak test's default limit on resident-memory growth after the first minute is too loose. A sound game grows by only a few pages, yet a real leak of a few hundred bytes per event, or of one picture per spin, can stay under the present default and pass. The default should be tight enough to catch such leaks while still allowing a late one-time fill. The header comment should state the new default and explain why it was chosen.

Right now the harness takes a baseline resident size at one minute and fails the run if growth by the end goes past --rss-limit KB. Options::rssLimitKb defaults to 2048. The header comment justifies that figure by assuming about fifteen thousand events reach the game in the second minute, so a leak of about 150 bytes per event would cross it. I think "a few thousand events each minute" is the more honest framing, and at that rate 2 MB is a lot of headroom. A leak of a few hundred bytes per event, or one picture per spin, could slip under it. The header comment says a sound game stays within a few pages of where it was at one minute.

I am halving the default to 1024 KB instead of shrinking it toward a few pages. The margin still has to cover a late one-time fill, such as the first "Game Over!" drawn. It also has to cover allocator noise on other machines. The usage text and any documentation that quote the default probably need the same update, so I still need to check them. A test would pin down two cases: a clean run stays under 1024 KB, and an injected per-event leak of a few hundred bytes fails with status 1.